When the window target is handed a frame along with a list of changed rectangles, it still copies every row of the incoming pixels into its kept frame. For large windows with small updates, that wastes time on every frame. When only parts of the image changed, only those parts should be copied, while whole-frame updates keep working exactly as they do now.

Right now ShowChanges records the frame size, resizes frame_ to width times height, and then copies every row from pixels into frame_, using pitch for the source stride and width*4 bytes per row. It does this even when the caller passes a set of changed rectangles and whole is false. After the copy it calls Layout, and then DrawWhole or, presumably, a partial draw. So drawing already honours the change rectangles, but the copy ignores them, and that copy is the cost I want to cut.

I'll add a small local helper that copies a clipped rectangle row by row. Whole frames call it over the full bounds, and partial updates call it once per entry in changes.rects. Each rectangle is clamped to 0..width and 0..height, and empty or inverted ones are skipped by the loop condition. This only holds if the rest of frame_ already matches the source. That is probably true when the size is unchanged, but if a resize can arrive with whole false, stale or zeroed pixels would remain. I need to check how whole is computed. A test should compare frame_ against the source after partial updates, with rectangles that extend past the edges or are empty.